Picking ElevenLabs as the transcription engine does nothing useful today. Even when a key is set, the app only shows a note and falls back to the local Whisper engine. The "Voiceover MP3" export tile sits disabled in the Voice group. Users who have an ElevenLabs key expect both features to work. Transcription should upload the sound to Scribe with the chosen model and language, and the command-line tool should be able to do the same. The voiceover tile should read the captions aloud with the chosen voice into an MP3 file.

Right now transcribe() reads a raw "el.engine2" preference. If that preference is "elevenlabs" it always posts the "No ElevenLabs key is set" note and runs Whisper, because no key is ever stored. I want it to ask ELSettings::shared() for the engine and hasKey(). It should run Scribe only when both hold and keep the fallback note only when the key is missing. The job body also has to move: it will stay a lambda for Whisper and the offline recogniser, but for Scribe a private scribeJob(...) builds the body from the media, model, language, rules and previous captions.

I'm splitting the network step out as a static scribeWords that takes an ELKeyStore& and a JobStatus rather than reaching for the store. That lets the CLI's transcribe command reuse it without a window, pulling the key from the system keyring and never from the command line. Because the key lookup needs the keys' thread to run its event loop, scribeWords is blocking and must run on a worker. The sound goes out as a temporary 16 000 Hz WAV named "brct-lw-scribe-…", which has to be removed on every path, including errors and a stop (BCCancelled). A forward declaration of ELKeyStore is enough for the header.

For the voiceover, I'm adding exportVoiceover(), which opens a save panel, and a static voiceoverText that joins the tidied captions with spaces and turns line breaks into spaces. The export bay wires its tile to it and refreshes on hasKeyChanged. Tests should pin down voiceoverText's joining and line-break handling. They should also check that the temporary WAV is gone after both failure and cancellation.